Voiding a receipt writes its void record into ReceiptState and then sets the number to 作废 in ReceiptNumbers with a second statement. The books' rules, now installed with the schema, already make the store keep the number register in step when a void is recorded. The wanted outcome is that voiding leaves the register to that rule, so the two cannot drift.

Today voidReceipts checks that the receipt's day is not closed through dayclose::receiptsStillOpen. It then upserts ReceiptState with VoidedAt, VoidedBy and VoidReason, and after that runs its own update of ReceiptNumbers by DanHao and DanBiaoID. The schema's new step is booksrules::serverStep, and the desk grants now come from booksrules::deskGrants. My understanding is that the store itself marks the number 作废 when ReceiptState gets a void. If that holds, the client's update is redundant. It also makes the desk role's write access to ReceiptNumbers matter for this path. I drop the client update, keep the upsert, and add a comment pointing at the trigger.

I still need to check that the trigger exists for the local database, not only for the server. I also need to check that it fires on the on-conflict update path, so that re-voiding keeps the number marked. A test should void a receipt and assert that its ReceiptNumbers state is 作废. It should do this both on a first void and on a repeated one. It should also assert that a refused void on a closed day changes neither table.